Several source files in the plugin's editor code have lines longer than the project's column limit. The constructor's graphics-factory setup, the image-strip loop, and a few control constructions in `AttachPanelControl` are examples. They are awkward to read in side-by-side review and don't match the formatting the rest of the codebase is expected to follow. Please reflow the editor source, and the related control, graphics and test sources, so every line fits the limit. This is a whitespace-only cleanup. Behaviour, argument order and the set of controls built must not change.

Right now the editor file has several statements that run past the column limit. In the `VornWithEditor` constructor, the `std::unique_ptr<IGraphics> graphics` declaration puts the whole `factory ? factory(*m_editorHost) : CreatePluginGraphics(*m_editorHost)` choice on one line. The `BuildEditor` loop over image ids wraps at a point that leaves its first line too long. In `AttachPanelControl`, the `ITaskelPresetMenu` construction builds two `IRectangle`s from `kProgramNumberBox` and `kProgramNameBox` with continuation lines that still overflow. The `ITaskelSwitchControl` and `IBitmapControl` (diagram) constructions are each one long line, and the `ITaskelUtilityKick` construction wraps only before `strip`. The same problem shows up in the control implementations, the graphics drawing code and the control tests, so this is probably a project-wide width mismatch rather than one careless edit.

The cause is the formatting, not the logic. The code was laid out for a wider line than the one now wanted. I will reformat to the narrower width, breaking after the `=`, after `AttachControl(`, or between constructor arguments, in the style the formatter produces. That way a later format run won't churn these lines again.

The code hints at other fixes. I could pull the two `IRectangle` values into named locals, or add a small helper that turns the program boxes into rectangles, which would shorten the preset-menu call. I could also hoist the image-id initializer list into a named array. Both would change the structure of the code, and one could alter the order in which things are evaluated or named. I want this to be a whitespace-only change so it is trivial to review and carries no risk, so I leave the expressions exactly as they are and only move line breaks.

The things to watch are the ones that matter if a break is misplaced. The image-id list must keep the same twelve ids in the same order, from `kImageButton` through `kImageVibe`, because `Strip` is called in that sequence. Every constructor argument must stay in place: `control.x`, `control.y`, `control.binding`, `strip`, and the `-1` code for the diagram. The `m_graphics`, `m_diagram` and raw-pointer assignments next to these calls must not move. The other files need the same treatment. That covers the knob, switch, utility-kick and preset-menu constructors and initializer lists, the lambda in `ITaskelPresetMenu::HandleMouseDown`, `DrawBitmapFrame` and the `FillCircle` calls in `FillRoundRectangle`, and the long `editor.Add` lines in the tests. Other sources may still need a look if they also overflow.

No behaviour changes, so no new test is needed. The check is that the project still builds and the existing tests, including the golden-panel and knob-drag tests, still pass unchanged. If the project has a format check, running it afterwards should report no further changes to these files. That is the real guard against the width drifting again.